When the NAP declaration is written from the NAP history window and NapHistory.ccf cannot then be saved (for example, the disk has room for the agency's file but not for the history), the outcome must not mislead. The new file should not appear at its path, an older file there should stay whole, the records should stay to send, and no protocol should be made. If the history was saved but the file could not take its place, the user needs to be told that the records are stored as sent, and how to send them again. The window and the history must agree.

The writing now reports more than success or failure. WriteNapRecordsFile returns a NapFileOutcome: Written, NotCreated, HistoryNotSaved or StoredNotPlaced. The file is meant to take its place only after NapHistory.ccf holds its records as sent. The generation tests already cover the outcomes one by one. What is missing is a check on what the history window does with each outcome. Its CmCreateNapFileClick probably handled only a boolean before. A file that was written while its history was not could then look unsent while it sat on disk, or the window could show a state the history does not hold. I want a test in the NapHistoryTest suite that pins down what the user sees in the two outcomes that matter most.

I am using a table of two cases rather than two tests, because the setup and most of the checks are shared. The setup keeps an earlier set apart with StampToSendSet, generates the records again and saves the history. I assert that the stored history is larger than 700 bytes. FileSizeLimit(700) then lets the 658-byte agency file through and stops NapHistory.ccf. If the history ever shrinks below the limit, that assertion fails loudly instead of letting the case test nothing. The second case uses ReplaceRefused(path, true), so the disk turns read-only just as the file would be put in place. By then the history is already saved, and it cannot be taken back either.

Each case writes the stored history back, reloads it, and puts "the older declaration" at EMPL2021.TXT. A NapFileAnswer supplies the path, and the replace question is answered with Ok. So the first box is always the "вече съществува." question, and exactly one more box must follow. For the full disk, that box names the history's path and says "Промените не са записани." For the read-only case, it names the file's path, then "Промените са записани само в" with the history's path, then tells the user to mark the records to send and write the file again. This last case is the one where the records are marked as sent without any file, so the wording has to say so plainly.

The checks common to both cases are these. The older file is still there, byte for byte. No protocol exists at NapProtocolOutputPath. window.Written.lines is 0. The history on disk equals the stored one only in the full-disk case. The window itself must match the history. In the full-disk case there are two file entries, the current index is 0, and column 6 is empty. In the read-only case there are three entries, index 1 is selected, and every row of column 6 shows "Да". To make sure the window is not showing something of its own, I reload the history and open a second TFNapHistory. Its entries must equal the first window's.

Other places need attention too. The generation tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing against NapFileOutcome::Written and NotCreated. The bank file dialog gets matching wording for its own read-only case, with "Изберете сметките и създайте файла отново." This test file needs the NapProtocol.h, FailingWrites.h and NapFileAnswer.h includes.

One edge still needs a look. The read-only case depends on ReplaceRefused letting the history be written and refusing only the file's final placement. If it refused earlier, the case would turn into the full-disk one, and the mismatched box text would catch that. The SCOPED_TRACE names make a failure easy to place.